Changing the paper size always throws away the user's layout: every picture is placed anew, even when the user only turns the page or moves to a larger sheet. The arrangement should follow the paper by default. Re-placing should happen only when the user asks for it.

Today setPaperSize feeds a new size to the document, and the paper size command then places every picture from scratch with initAllPositions, so hand-made positions are lost. The wanted default is to carry the old page over whole. I scale it by one factor, s = min(newWidth/oldWidth, newHeight/oldHeight), and centre it on the new paper. That way everything that lay on the old sheet still lies on the new one, and proportions are kept. Scaling each axis on its own would distort the pictures, so I use one factor. I keep the mapping as two pure functions in the geometry code, fitPaper and fittedRect, so it can be tested without any UI.

If either paper is not finite and positive, the fit must be the identity. For the same paper it must give s = 1 and dx = dy = 0, so that rectangles stay bit-for-bit equal. The document also needs a changePaperSize call that chooses between this fit and placing anew. The dialog needs a checkbox for placing anew, unchecked by default. Tests should pin down a table of cases: landscape to portrait, A4 to A3, wider only, a photo paper, and invalid sizes. For each case the fitted old paper must stay inside the new one, be centred, and touch it along one pair of edges. A test should also check that one undo brings back the old paper and every rectangle.